The plane window has no mouse picker and no way to delete with the mouse. A command that needs points cannot let the user click them. Nothing fills the fields of a construction dialog from a click. There is no option for deleting by redrawing, where a right click removes a point and drawing an existing segment or circle again removes it. These should exist and be recorded as undoable steps, so users can work directly on the figure.

Right now TGeom11Win, which derives from engine::TGeom10Win, has no state that says a pick is in progress. While a command waits for points, the mouse buttons would go on building figures as usual. I am adding a byte flag for "picker running" that the button handlers can check, and a second byte for the Btns option "Enable deletion by redrawing". PickPoints gathers up to n left-clicked points into a std::span of int16. The span has room for n + 1 entries so that a -1 can mark the end. The prompt comes from string stringId and the names go in the caption. It returns 0, or 136 if it stops early because 15 seconds pass without a pick. Taking a span, rather than a raw pointer, lets the caller's buffer size be checked. PickPointIntoDialog is virtual so later layers can override it. It appends a label to the first field of the dialog shown last, which means it needs the list of construction dialogs that TGeom10Win holds. I also need platform/drawing_types.h for PointI.

The deletions have to be real steps so that undo and replay work. DeletePointStep records kind 141. It returns -1 when mouse deletion is off. It returns 133 or 134, and deletes nothing, when the point defines a line or a circle. DeleteLineStep records kind 142. Tests should pin down the -1 terminator, the code returned on an early stop, the refusal codes, and that no construction happens while the picker runs.